The two LFOs are computed one sample at a time, alternating between the oscillators, and this costs CPU on every audio block. I want them rendered more cheaply per block, with output that stays bit-for-bit identical to what they produce today.

Right now runLfos sets each oscillator's amplitude to its depth. It then loops over numSamples and, inside the loop, calls oscillators[0].process and oscillators[1].process in turn. Each call writes into lfo1Values or lfo2Values and drops the right channel into a throwaway local. The two LFOs share no state, so interleaving them gains nothing. Oscillator::processBlock already has fast paths that pick the table and interpolation once per block. I'll call it once per LFO over the whole block. The LFOs are probably sines or use plain tables, though, and the existing fast path covers only band-limited shapes. So I'm adding a plain-table block path, EVOsc::processPlainBlock, and routing processBlock to it when the source is basic, FM is off, and the wave is the sine or plainTable is set.

processBlock needs a real right buffer of numSamples. I'm adding an lfoRight member that nothing reads, reserving it in prepareToPlay, and resizing it per block. The resize should not allocate as long as the block stays within the reserved length. The existing ProcessBlockEqualsPerSampleProcess test should also loop over plain on and off. It needs to assert exact equality of the samples and of the final phase.